Opening a fileblock fails with IsamDialogFileFailed whenever it needs a dialog file that does not exist yet. That covers a save-mode open that wants to keep a journal, and a shared open on a network engine that needs the per-node area. The open should create the dialog file and lay it out instead of refusing. A dialog file that is no longer needed should go away. Only a read-only open, which cannot write the file, should still fail. Without this, save mode and multi-node sharing are unusable on fresh files.

Today the open sets up the data and index files and expects the dialog file to be there. If a journal or a node area is called for and the file is missing, the open gives up with IsamDialogFileFailed. The existing ReadOnlyAndUnavailableModes test pins that refusal in two places: the save-mode open (fourth argument true) and the shared open on node 2 after restarting with StartIsam(2, true, 0). The fix belongs in the open path. The dialog step should try to open the file first. If it is missing and not needed, that is fine. If it is missing, needed, and the open is read-only, the open fails. Otherwise the step creates the file with a single zero gate byte, reopens it, and then settles it. Settling means examining its contents, undoing a leftover journal, laying out the node area for locking shared opens, and truncating the journal for an unshared save-mode open.

I am doing this inside the open rather than adding a separate "create dialog" call. Callers pass only the mode flags, and the decision depends on what the file holds. A read-only open can neither replay a journal nor write the node area, so it must still return IsamDialogFileFailed. Close also has to handle the dialog file: an ordinary unshared open should leave no stale dialog file behind, which probably belongs in CloseFiles.

The test needs reworking to match. A read-only shared open with no dialog file fails with IsamDialogFileFailed. A save-mode open succeeds and leaves RO.DIA at exactly 1 byte. A later plain open and close deletes RO.DIA. On node 2, the shared open succeeds and RO.DIA is 3 + 51 bytes, for the 51 node slots.